Downloads from the instrument can't be kept in a history archive chosen by the user. The GUI program has no way to say which archive file to use. I want a command-line option, --archive PATH, that names the archive to keep downloads in. It matters because users need to point the program at an archive other than the default one.

Today ParseArguments only treats --port and --demo-shots as options that take a value. Everything else is a switch or an unknown name. The CommandLine struct gains an optional archive string. The parser has to fill it, and it must accept both --archive=PATH and --archive PATH. The simplest route is to add "archive" to the takesValue test, so the existing "needs a value" error covers a missing argument at the end. I also add a branch that stores *value in result.archive, the same way demoShots is stored. I keep it as an optional rather than putting the default path in here, so callers can tell "not given" apart from an explicit path and work out the default themselves.

UsageText needs a line for the option that names the default, $XDG_DATA_HOME/tool/archive.sqlite3. That is what the CLI side builds from kArchiveFileName, though I should check that the file name really matches. Tests should pin down three cases: --archive=PATH and --archive PATH both set archive, a trailing --archive reports "option --archive needs a value", and leaving it out keeps archive empty.